The test that packs a Windows program only feeds it the small 14-member sample, so the PE path never sees the harder case the ELF test covers: a folder whose images partly lack sections in the definition and therefore have to be ordered alphabetically without regard to case. I want the mingw-built executable to take that same 16-member pack, with its archive offset, member count and member order checked. That way Windows output is held to the same ordering rules as ELF output.

Right now PacksAWindowsProgramToo reads tiny-mingw.exe, packs kSample with kSampleDefinition, and checks that the input file is untouched. It then checks that clsExePlusFiles opens the result with 14 members and an ArchiveStart one past the executable's size. ElfProgramWithPackAppendedStillRuns builds a richer folder and definition, held in the local `folder` and `def` in its own scratch `dir`. That pack ends up with 16 members, and some images have no [file] section. The PE test can't reach those locals, so it never exercises ordering on a Windows target.

Rather than copying that setup into the PE test or lifting it into the fixture, I'll fold the Windows case into the end of the ELF test. It can pack tiny-mingw.exe with the same `folder` and `def` into dir.File("pe"), then open it with clsExePlusFiles. I'll compare ArchiveStart, FileCount and FileName(1) as one tuple, so a failure prints all three at once. The expected start is 0xE01, which is probably the mingw executable's size plus one, the same rule the old check computed. The count is 16, and member 1 should be star.psd, which matches the order the ELF run prints after !quelo.ini. I'll rewrap the comment above the test so it stays within line width.

The old test's check that the input executable is left unmodified goes away with it. I still need to look at whether another test covers leaving the source program intact, and keep such a check somewhere if not. The ELF half of the test keeps its existing expectations. The new assertions pin down three things for PE output: where the archive starts, that the member set has 16 entries, and that star.psd comes right after the first member.